When the program is started from a folder that has no translation files, such as the repository root, the configurator page cannot find lang_en.qm or lang_zh_CN.qm. It then shows its untranslated form texts, and switching language does nothing. The page should be translated wherever the program is started from, as long as the translation files sit next to the executable. Files in the working directory should still be used when they are present. I also want tests for behaviour the page relies on: silent nodes dropping out, selections following their node, and the description's follow-up requests.

Right now TQCAN::applyLanguage builds the path "./lang_zh_CN.qm" or "./lang_en.qm" and gives it to QTranslator::load. That is relative to the working directory and nothing else. The form's own texts are Chinese and the code's texts are English, so a missing file leaves the page in a mix of both. When the program runs from anywhere except the folder holding the .qm files, the load fails, the translator is not installed, and the else branch runs, which probably logs a warning. The language combo then changes nothing visible.

The fix I want is to keep the working directory as the first place to look and fall back to QCoreApplication::applicationDirPath(). A small helper in the anonymous namespace does this: it tries "./" plus the name, then the executable's folder plus the name. applyLanguage passes it the bare file name. I am not switching to the executable's folder alone, because anyone who relies on dropping updated .qm files into the working directory would silently lose that. Embedding the translations as Qt resources would also work, but it needs build changes. The fallback keeps today's behaviour wherever it already works. The header comment describing where the files are loaded from has to be updated to match.

For the test, I remove both .qm files from the working directory and check that the removals succeed, so the test cannot pass by accident. I reset m_page first so the old translator goes away, then restart. I expect "Open" on btnOpen and "Firmware upgrade" on the first tab, "打开" after picking index 1 in comboBox_lang, and no "cannot load" warning in the captured log. This depends on the test fixture having the .qm files next to the test executable. I still need to check how the fixture sets that up. The test should come last in the slot list, because it deletes files the other tests may use.

While I am in this test file, I want to pin down some page behaviour that currently has no tests. The first is node expiry. I drive doProcessCheckDevTimerOut by hand through invokeMethod, so the page's own timer cannot interfere. A node that is silent for four ticks is dropped. A heartbeat resets its count, so 17 and 18, which spoke later, outlive 16 in turn. The list shows node IDs in hex ("10", "11", "12"), and the per-node input for a vacated row must become disabled.

The second is selection. If node 18 is chosen in the device table and by the radio button in tableWidget_set_devList, and node 16 above it then expires, both choices must move up to row 1 with node 18. Its firmware version must still read "3.14". Row 0 must be left unchecked. If selections were tied to row indexes rather than nodes, this is where it would break.

The third is the description transfer. Each whole 256-byte chunk should trigger signalReadFile257 at the next offset, and the short chunk at the end should trigger none. The file type depends on the page language: 1001 for English and 1000 for Chinese, so I make that a data-driven test. With three chunks fed in, I expect exactly two requests, at offsets 256 and 512.